The rate limiter, like other parts of the codebase, still locks with raw standard-library mutexes and condition variables, so the thread-safety annotations and lock checking the project wants everywhere cannot cover it. It should move to the project's common mutex and condition-variable wrappers. Its unused accessors, the Get error helper, Size and Limit, should also go.

Today the rate limiter holds a std::mutex and a std::condition_variable_any. They exist only so the refill thread can do a timed wait that Stop can cut short. The thread waits with wait_until on a stop token and a deadline, with a predicate that is always false. No data is guarded: tokens is an atomic, and size and limit are const. I'm switching the header to include the common mutex header and declaring a Mutex plus a CondVar bound to it. I'm adding a comment that says no data is guarded, so nobody reaches for GUARDED_BY here. That matches how the server, the signal watcher and OneShotEvent are being converted.

In the source file, the loop takes a MutexLock. Nothing ever signals the CondVar, so I have to keep waiting while WaitUntil(stop, next) reports true. Only the deadline or the stop may end the wait, just as the always-false predicate did before. Get, Size and Limit look unused; callers still need a check before I drop them. A test should show that Stop promptly ends the refill thread mid-interval and that refills still happen once per interval.